When the verify command runs with --report, it prints the table of measured difficulties but says nothing about how long the measuring took or how many threads it used. That makes it hard to judge speedups or to pick a thread count. The wanted outcome is one summary line giving the number of levels measured, the elapsed time and the thread count. It should not change the table, so that the table still compares cleanly from run to run.

Today print_report walks the ordered levels. For each one it reads the solution, measures it with a default sim_difficulty_options, and prints one row of the table, flushing stdout after each row. Nothing is timed. Difficulty measurement is probably becoming multithreaded, since the options now carry a threads field where 0 means one per core. So a user wants to see the cost of a report and how many threads it actually ran on.

I'll take a steady_clock reading before the loop and count each level whose row gets printed. After the loop I'll write a single line to stderr with the count, the seconds to one decimal place, and sim_thread_count(options.threads), so that 0 is resolved to the real core count. That needs the sim_tasks header and <chrono>. Stdout has to stay byte-identical so the table diffs cleanly between runs, and that is why the line goes to stderr and not into the table. The report command gets matching per-level timing in the same style. A test could check that stdout is unchanged and that stderr carries the summary line.